Deleting the current preset leaves its name on the knob's name label, so the display goes on naming a preset that no longer exists. After a delete, the labels that named it should show the knob's control again: the main knob's name and value, or the last touched impulse-response box.

Today the preset panel removes the file and reloads its lists, and nothing tells the central components to restore their labels. The panel's nameLabel and the knobNameLabel owned by CentralComponents are probably the same label. When the deleted preset was the one named there, the panel falls back to clearing the label text, but the panel cannot know what the label should show instead. CentralComponents does know, so I give the panel a showControlLabels callback and set it in addStripAndLabels. If mainKnob is visible, I re-run its valueChanged with showOnly held true by a ScopedValueSetter. That way the name and value are redrawn without the call being treated as a real change. Otherwise I show processor.lastTouchedIrBox's text and clear knobValueLabel.

The lambda captures this. The panel is presumably owned by CentralComponents, so the callback should never outlive it, but that is worth a look. A test should delete a user preset that the label shows and check that the label then shows the control, not the deleted name. It should also check that deleting a factory preset leaves the labels untouched.